When the main editor window is minimized and then restored, the ASCII table and calculator windows all come back. That includes ones the user had closed with Esc. A tool window the user dismissed should stay hidden through minimize, restore, maximize and resize until the user opens it again. Once reopened, it should follow the main window's minimize and restore as before.

Right now HideToolWindows calls hide() on the Ascii and Calc forms whenever they are loaded, and RestoreToolWindows calls RestoreForm() on any loaded form. The restore side cannot tell a window hidden by the main window's minimize from one the user dismissed with Esc. Both are simply loaded and invisible, so Esc-closed windows reappear. "Loaded" is the wrong test here. What matters is whether this particular hide came from the main window.

I'll record that on the widget itself with a dynamic property. hideWithMain sets the property only when the window is actually visible, then hides it. restoreWithMain returns early unless the window is visible or carries the property, clears the property, and calls RestoreForm. A property avoids adding state to each form class, and it works for both forms through a small template, since RestoreForm lives on each form type. An Esc hide never sets the mark, and opening from the menu makes the window visible, so the next minimize marks it again. A test should close both windows with Esc and then resize, maximize, minimize and restore the main window, checking that both stay hidden. It should then reopen Calc from the menu and check that Calc follows minimize and restore while Ascii stays hidden.